The benchmark file no longer builds against the reorganised rendering code. The GL helpers have moved out of the show directory into a gl directory. The extension loader now needs to be told how to look up GL procedures. Blend state is set by a different helper. Noise layers no longer read the music levels from shared show globals. They take both channel levels directly, and there is no show-state reset any more. The benchmarks need to follow these changes so they compile again and keep measuring the same draws with the same loud levels.

The benchmarks still include show/GLExtensions.hpp and show/ShowState.hpp. They call loadGLExtensions() with no arguments, set blending through setBlend(true, src, dst), and feed NoiseLayers in two ways: they write musicLevelLeft and musicLevelRight globals to kLoudLevel and call setLevel(2 * kLoudLevel), then finish with resetShowState(). All of that relied on the old shared show state. That state is now gone. The extension code lives in gl/GLExtensions.hpp. The no-argument loadGLExtensions wrapper, which only passed glProcAddress through, has been dropped. NoiseLayers keeps its own levelLeft and levelRight, set through setLevels(left, right). The sum feeding level is computed inside that call.

I switch the includes to gl/GLExtensions.hpp and gl/RenderState.hpp. In benchWindow I call loadGLExtensions(glProcAddress). I probably don't need a new include for that, because the demo code also uses glProcAddress with display/GLWindow.hpp and gl/GLExtensions.hpp, and the benchmark already has a GLWindow. In layerState and in the line-streak benchmark, setBlend(true, ...) becomes blendWith with the same factor pair. I could have kept a compatibility overload of setBlend, but the rest of the project is dropping the "true" form too, for example in NoiseLayers::drawVariant1. A shim would just keep a dead path alive.

For BM_NoiseLayers the global writes go away entirely. setLevels(kLoudLevel, kLoudLevel) inside the per-frame lambda gives both the combined level and the per-channel values that variants 1 through 3 read. The combined level is (left + right) * kLevelScale, which equals the old 2 * kLoudLevel sum. So the bar variant sees the same numbers as before, and the other variants now read kLoudLevel from the object rather than from globals. The trailing resetShowState() also has to go. It existed to undo the global writes so later benchmarks started clean, and with no globals touched there is nothing left to undo.

One thing worth noting: NoiseLayers now draws its random angles and bar offsets from nextShowRandom rather than rand. The start positions might therefore differ from earlier runs. The benchmark already copies startPositions back each frame, so within a run every iteration is the same. I also keep the runFrames warm-up draw and glFinish as they are. While touching the file I let the formatter collapse the one-line BM_TrailOverlay and BM_TintOverlay bodies, fix the comment spacing, and reorder the GL/SDL includes. None of that changes behaviour.

Nothing here needs a new test. The point is that the benchmark target compiles and links against the moved headers. Each benchmark should still run its draw once outside timing and then time it, with the noise variants labelled as before. The surface test fixture needs the same loader call and the clampTextures(false) call form. A quick check is that BM_NoiseLayers still runs all four Args without leaving blend or texture state that breaks BM_LineStreaks, which resets its own state anyway.